Other code and tests have no way to learn where values.def lives or what bytes it would hold. Both are worked out privately, inside the step that writes the file. I want the path and the file's byte image available from the datafiles interface, so they can be checked or compared without writing to disk. When there is no default-value table yet, the image should be all zeros.

Today values_file_path() and write_values_file() both sit in the anonymous namespace. write_values_file builds a std::array of kValuesFileBytes, puts each default_values[r] for records 1 to kDefaultValueRecords as a u16 at offset (r - 1) * 2, and hands the array to replace_file. Nothing outside this file can reach the path or the image. The write also indexes default_values without checking whether the table exists.

I'll move the path function out of the anonymous namespace and split out a public values_file_bytes() that returns a std::vector of kValuesFileBytes. If default_values is null it returns the vector still all zero; otherwise it fills the vector the same way the write does now. write_values_file then just passes that vector to replace_file. Using a vector rather than exposing the array size keeps the header to just string and vector includes. This assumes put_u16 and replace_file accept a vector, which still needs checking. The header has to declare both functions inside datafiles and note the all-zero case. Tests should check the size, the little record layout for a known table, and the zero image before any table is loaded.